On Windows, archive entries whose names are not plain ASCII come out wrong. Names in a zip's CP437, or in another legacy code page, show up mangled or as raw bytes. The library converts every name into its wide-character form on Windows whatever the code page, but we never ask for that form. Names should reach us as correct UTF-8 on every platform. Display and extraction both rely on the name being right.

Right now entryName takes archive_entry_pathname_utf8 when it is available and copies it with copyText. Otherwise it falls back to the stored bytes, checked with validUtf8 and treated as CP437 when they are not valid. On Windows the library's UTF-8 form is often missing or unconverted, so non-ASCII names drop through to the raw bytes. The form the library reliably fills there is the wide one, archive_entry_pathname_w. I'll try that first and keep the UTF-8 path and the raw-byte fallback unchanged after it.

wchar_t is 16 bits on Windows and 32 bits elsewhere. So the converter has to join a high surrogate with the low surrogate that follows it, but only when sizeof(wchar_t) is 2. A lone surrogate, or a value above 0x10FFFF, is not a character. In that case the function returns false and the existing UTF-8 and byte paths get their turn, rather than emitting garbage. Each code point goes through SDL_UCS4ToUTF8 into a 4-byte buffer. The output is cut at a whole character when it would not fit with its terminator, so a truncated name never ends with half a sequence. Tests should cover a BMP name, a name outside the BMP (a surrogate pair on Windows), an unpaired surrogate falling back, and truncation at a multi-byte boundary with a small cap. Callers of entryName probably need no change, but I should check that nothing relies on the old UTF-8-first order.